The record-table store and Configuration each carry the same open-on-demand and read-whole-file sequence, including closing the handle when a read fails. This duplicated handling should exist once, so both stores keep behaving alike and later fixes land in one place.

Today the table's load opens file_ with platform::SharedFile::openOwned(path_) when it is not already open, returns false if it is still closed, then calls readAll and closes the file when that yields nothing. Its save repeats the first half of that sequence before replaceContent. Configuration::load and Configuration::save repeat it word for word. I am moving the two shapes into shared helpers in store/owned_file.h. One is readOwned, which returns the optional bytes. The other is openOwnedOnce, which returns whether the handle is open. Each caller then keeps only its own decoding or encoding.

The helpers must keep the exact semantics. A handle already open is reused and not reopened. A failed read closes the file so the next load retries the open. A failed open leaves loaded_ false. Configuration still refuses to save before a load. Tests should check that load after a read failure reopens the file, and that save on a file that was never opened opens it and replaces the content. Other callers of openOwned probably need a look too.